The converter's tests have grown many cases that check the same behaviour twice: extra damaged-file variants of the 3DS reader, a separate number-formatting check inside the shape-text test, and a long hand-written image walk in the example-house test. The suite is slower to read and run than it needs to be, and the house test hides its simple expectation behind parsing code. I want each behaviour checked once, with the house test stating plainly which five images the shape names and that each texture file exists, so the tests stay quick and easy to maintain.

The table in DamagedFilesEndInAnErrorNamingChunkAndOffset lists damaged inputs with the chunk and offset the error must name. Several rows test the same kind of check. "Shorter than its header" for a nested editor chunk repeats the size check already covered by the main-chunk rows and the "has only" row. "Names face 12" for a face-material index and "smoothing groups for 12 faces" are the same per-face range and count checks as the face-list and mapping-coordinate rows that stay. The two-node cycle is covered by the one-node "cycle through node 'Box'" row, which also pins the node name in the message. The unterminated object name is another framing failure beside "truncated" and "cut off". I'll drop these five rows and keep one row for each kind of failure.

ShapeText.NumbersAreTheShortestTextOfTheirFloat does two unrelated jobs: it builds a box scene and looks for formatted point lines, then at the end checks that toUtf16LeWithBom turns 8-bit names into Windows-1252 characters. The trailing comment already marks the second part as a separate concern. I'll drop the number part and rename the test after what is left, EightBitNamesBecomeTheirWindows1252Characters, so a failure names the real cause. Before dropping it I still need to confirm that shortest-float formatting is checked elsewhere in the suite. If it is not, the case belongs in a smaller test of its own rather than back in this one.

The house example test is the largest part. Today it parses the shape into blocks, walks the images section, resolves each name either beside the s-file (for qf_colour_ names) or in the example folder, falls back to .dds and then .png when the named file is missing, reads each file and compares a signature prefix per extension, and finally compares the set of file names. That is a lot of machinery to say something simple: the shape names door.ace, roof.ace, wall.ace, window.ace and qf_colour_8c4033ff.ace, and the source for each is there. I'll replace it with a fixed list pairing each image name with the file that should back it. door.ace pairs with door.png and window.ace with window.dds in the house folder, and the colour texture pairs with the file in the output folder. For each pair I check that "image ( name )" appears exactly once in the text and that the file exists.

Edge cases matter here. Per-name checks alone would not catch an extra sixth image, so I also require that "image ( " occurs exactly five times. Requiring each name exactly once catches duplicates. The signature checks go away. Whether the written ACE or DDS files are well formed is the job of the texture tests, and whether the converter wrote the colour texture is still covered by the existence check on the file beside the s-file.

This probably leaves some includes and helpers in this file unused. The block parser and the std::map and std::set uses may be needed nowhere else, so I have to look before removing them. The count helper must accept a std::string needle as well as a literal. The same trimming is happening in the registry and texture tests, where the real-Windows registry test and duplicate ACE, PNG and format cases go, so this file follows the same rule.

After the change the tests should still pin down that each remaining damaged input fails with the right chunk, offset and message, that the Windows-1252 conversion gives the exact UTF-16LE bytes with a BOM, and that the house shape names exactly those five images, each once, with its backing file present.